Service definitions currently accept any start-up, pre-service or post-service delay, including values like 4294967295 that effectively never end. A service configured that way stays pending longer than anyone waits for it. Loading a definition should reject any of these times above 600000 ms, with a message naming which time is too long. A value of exactly 600000 should still be accepted.

ConvertDefinition fills a ServiceDefinition from the XML configuration: dependencies, flags, debug settings, and the Delay on each of the Service, PreService and PostService invocations. Nothing bounds those delays, so a huge PreDelay or a hex value such as 0x100000 passes straight through. I want one check, run at the end of ConvertDefinition once every field is populated. It compares each invocation's Delay against a shared limit taken from ServiceLimits.h, which probably already holds or will hold kMaxProgramTimeMs. The comparison is strictly greater-than, so 600000 passes. A small table of invocation and message keeps the three cases uniform, and it throws the first offender in Service, PreService, PostService order.

The messages spell out 600000 literally so that they read plainly. A static_assert ties that text to the constant, so changing the limit forces the wording to change too. Because the check runs last, earlier failures such as an invalid working directory still win, and the ordered-failure test keeps its meaning. The tests should pin the boundary at 600000 against 600001, the maximum 32-bit value on PreDelay, and a hex PostDelay, each with its exact message.